The storage layer depends on the indexer header only to learn which languages count as code, for the dead-code query and the component-dependency query. That couples storage to indexing internals. The set of code languages should live with the other language tables, where storage can use it without reaching into the indexer.

Right now this repository file includes the indexer header and calls workers::CODE_LANGUAGES() to build the SQL list that limits dead-code results to code files. Storage sitting below indexing and still including the indexer is backwards. It also pulls in everything the indexer header drags along, including the tree-sitter engine and the safe reader. The set is pure language metadata, like LANGUAGE_EXTENSIONS and CONFIG_FILENAMES, so it belongs in the engines languages module. I'm moving its definition and declaration there. The indexer keeps its old name through a using-declaration, so callers inside indexing don't need edits. The indexer namespace is also becoming indexing, so leaving the old workers:: reference would break anyway.

In this file I swap the include for the engines languages header and call engines::CODE_LANGUAGES(). The query-support file gets the same two edits for code_language_list. Other storage files that might reach into the indexer still need a check. The set's contents stay identical, so a test should confirm that dead-code results still cover exactly those eleven languages and still leave out documents and config files.